The time-line window and the fold window each keep their own copy of the same logic for remembering the folder of the last saved file and offering the next file name in it. It should live in one place, so both windows behave alike and stay that way.

Right now `TimeLineWindow` keeps a plain `std::string saveFolder_` that starts empty. Its private `inSaveFolder` returns the bare name while that string is empty, which means the working directory. Otherwise it joins the folder and the name with `std::filesystem`. After each image or CSV save, the window stores `parent_path()` of the chosen path. `FoldWindow` carries a word-for-word copy of the member, the helper and the store line. I plan a small shared type under ui that owns the folder string. It will answer "this name in the remembered folder" and "remember the folder of this path". Both windows will then hold one such member instead of the string and helper pair, so the `<filesystem>` includes can leave both sources. While I am in `FoldWindow`, I will also fold its two repeated "fold-<channel>" name builders into one `fileName(suffix)`.

Each window keeps its own instance, so a save in one window does not move the other window's default. That matches today. I will carry the empty-string rule over exactly. A path with no directory part gives an empty parent, so the next offer falls back to the bare name, as now. Tests on the new type should pin three things. Before anything is remembered, the bare name comes back. After remembering a file in some directory, the next name lands in that directory. Remembering a bare file name leaves the offer bare.